The engine's unit tests check that the random generator is deterministic and that its normal samples have the right moments. They do not pin exact sample values, though, so a small change in the sampler or in the keystream buffering could pass unnoticed. Several user-visible behaviours also have no tests: the exact text of each engine error message, vector normalization at its edges, and how the bounded history container trims itself. I want tests that pin all of these exactly, so refactors cannot quietly change seeded output or message text.

Today the generator tests compare two instances draw by draw and check sample moments. Both kinds of test are too coarse for what matters here. A ziggurat that mishandles layer 0, the tail beyond R, or a buffer refill that reads the wrong block counter would still give deterministic output with roughly correct moments. Seeded runs would still change, and anything that depends on reproducing them would break. I want exact values drawn from the zero seed and compared bit for bit. I'll write them as hex float literals so there is no rounding doubt.

I'm choosing the samples by the code paths they exercise. The first three normals cover the ordinary fast path. Sample 485 is the first one that falls in layer 0 beyond R, so it goes through the tail. For the keystream, a ChaCha block gives eight 64-bit words, so a four-block buffer holds 32 draws. Draws 32 and 33 are therefore the first words after a refill and should match block counter 4. All of these values come from an independent model of the keystream and the ziggurat, not from running the engine, so the test can't just freeze whatever the engine does now. I'll record that origin in a comment.

Error messages are part of what users see, so each `EngineError` factory gets an exact-string check: configuration, embedding, state corruption, dimension mismatch and invalid input. Dimension mismatch also gets a case with `UINT64_MAX` as the expected size. Its message should print the full value in decimal, which catches a narrowing or signed format specifier. `UINT64_MAX` needs `<cstdint>`, and the NaN checks need `<cmath>`. I still need to look at whether this file already pulls those in, directly or through another header.

For `normalize_vector` I want four cases. The first is {3, 4} giving exactly {0.6, 0.8}, which holds when each component is divided by the norm, since that division is correctly rounded. The second is a vector whose norm is below the 1e-8 floor: it must come back unchanged, not blown up. The third is the empty vector, which stays empty. The fourth is a NaN component, which should spread NaN to both outputs and not be quietly filtered out.

`BoundedHistory` takes its capacity on each `push`, which leaves two edge cases to pin. At capacity 3, pushing four values keeps 2, 3 and 4. At capacity 0 the history still keeps the last value and does not drop everything. The subtler case is a history loaded through `assign` with more entries than the bound, as happens when a snapshot is restored. A push there drops exactly one entry, not trimming all the way down to the capacity. Five entries plus one push at capacity 2 should leave five, running from 2 to 6. That behaviour keeps a loaded snapshot from shrinking all at once, so the test should state it plainly. I'll use `std::begin`/`std::end` on a plain array, which needs `<iterator>`, and I'll include the history header.

Finally, I'll register the new tests in `main`. The error, normalization and history tests go next to the other pure-unit checks. The exact-sample test goes right after the keystream test and before the moments test, so a keystream failure is reported before the sampler failures it would cause.